When a user cancels an ODBC operation, interrupt() only cancels the statements that are already running. A command or procedure that starts right after the cancel still runs. A cancel should stop the session for good: nothing new should execute afterwards. It also should not send cross-thread cancels to drivers that may not handle them.

Today beginStatement just pushes the handle onto m_running under m_runningMutex, and interrupt() walks that list calling SQLCancel. Interrupt therefore has no lasting effect. A Statement constructed a moment later registers normally and executes, so a multi-step command keeps going after the user asked it to stop. I am adding an m_interrupted flag, guarded by the same mutex. beginStatement sets nothing but now returns false once the flag is up. The Statement constructor then reports "Operation cancelled by the user." as kErrCommand, frees the handle and leaves m_stmt null, so callers fail the usual way. Checking the flag under the lock closes the race between registering and cancelling.

The flag is set before the dialect check. That way, endpoints with a non-empty dialect skip SQLCancel, since not every driver accepts a cancel from another thread, but they still refuse new statements. Other callers of beginStatement probably need a look for the new return value. A test should pin down that after interrupt() a new Statement yields the cancel error and no handle.